The sheet reader's memory budget only looks at a row's texts when deciding whether a chunk may be taken; it never records what the row's buffers actually hold. The buffer that gathers numbers, booleans and shared-string indexes grows outside any budget and has no allocation-failure handling. Error cells are gathered aside and then copied into the row, so an unrecognised error's text is held twice. Everything the reader allocates while reading a sheet, including parser state, should count against the workbook's single budget. When memory runs out it should refuse cleanly and consistently, not fail in an uncontrolled way.

Today `SheetHandler::text` asks `budget_.fits(texts_.size() + value_.size() + chunk.size())` before taking a chunk. That only asks whether the row's current size would fit in what is left; nothing is charged, so two rows, or the row and the shared-string table, are never accounted for together except through what has already been spent. `value_` is a plain `std::string` appended without any failure path, and `texts_.append` failing produces a bare "out of memory" refusal. The workbook needs one budget that every growing buffer charges as it grows and credits as it shrinks. The neighbouring readers move the same way: the shared-string handler's item buffer and `CatalogTexts`'s pool both take the budget in their constructors.

So I switch `SheetHandler` and `read_sheet_rows` to the new budget type and build both `texts_` and `value_` as budget-backed `TextBuffer`s. With the charge in the buffer itself, the separate `fits` check goes away. A failed append becomes the only signal, and I report it through `budget_.refusal()`, which probably tells an exceeded budget apart from a failed allocation. `deliver` uses the same refusal when the sink declines a row. `parse_part` now takes the budget for the styles part and both sheet readings, presumably so the parser's own working memory is charged as well. That signature needs a look at its other callers.

Error cells are the other piece. They are currently gathered in `value_`. A known code is parsed from there, and an unknown one is appended to `texts_` as a second copy. I would rather read error text straight into the row's texts, like the text types, and parse it in place from `text_start_`. A small predicate, `is_kept_in_row`, picks the destination buffer in `text()`. When `parse_error` recognises the code, I truncate `texts_` back to `text_start_` so a known error leaves nothing behind. When it doesn't, the cell's offset and length point at the text where it already lies, so there is no copy and no second failure path. Emptiness is checked on the text past `text_start_` rather than on `value_`.

With the destination chosen per cell, the 4 GiB guard only needs to cover the buffer being appended to. The `kMaxRowTextBytes` limit exists because row texts are addressed in 32 bits, and `value_` now has its own budget charge. I also move the empty check in the shared-string case ahead of `from_chars`, which reads more plainly. At cell start, `value_.clear(kKeptBufferBytes)` replaces the manual capacity swap. I expect it to release oversized capacity and credit it back, so one huge number doesn't keep its allocation charged for the rest of the sheet.

Edge cases matter mostly around errors. `text_start_` is set when the cell opens, so a known error's truncation must not disturb texts of earlier cells in the row. An error cell with no text still yields no value. The decoding switch takes a `value` view once at the top, and the error branch uses its own view of `texts_`. The second reading keeps the same budget, so what the first reading's handler still holds when it goes away needs to be credited back. That depends on the buffers' destructors, and I should confirm it.

Tests should pin down several things. A known error such as `#N/A` decodes to the error kind and leaves the row's text buffer where the cell began. An unrecognised error's text is reported from the row's texts with the right offset and length. A numeric value whose chunks exceed a small budget is refused with the budget's refusal rather than growing unchecked. An empty shared-string index yields no value. Reading the same sheet twice in a row does not leave the budget more used than after one reading.